Frames from the simulated scanner are evenly lit from edge to edge, and the negative and black-and-white films are just the scene's tone curve turned upside down. Real frames are not like that: the lamp is warm, its brightest spot sits a little off centre, and the light falls to about 60% towards the corners. A real negative's density also grows with the log of the light. Lens and flat-field calibration, and negative inversion, cannot be tested properly against the simulator. I want device frames to be lit the way a real light box lights them, and negatives to behave like film. I also want a holder setting of "none" so the simulator shows the bare light for lens calibration. Output must stay deterministic.

Today `Render` looks up the cached scene for the size in `SceneCache`, a three-entry ring keyed by width and height. It maps each channel through a 256-entry table from `MakeTables`. That table takes the film's transmission, times the exposure and sensor gains, clamps it to [0,1] and gamma-encodes it. Every pixel with the same scene value gets the same output, so the light is perfectly flat. The negative is `kMask[ch] * Decode(12 + 243 * (1 - i/255))`, which is an inverted gamma curve with a per-channel mask. Black-and-white is the same curve scaled by 0.92. Neither behaves like a density curve.

The flatness comes from the design itself: a lookup on scene value alone cannot vary across the frame. So the light box needs a per-pixel factor. I don't want to give up the tables, though, and a `pow` per pixel per channel is more work than this loop should do. The output is encoded at gamma 2.2. A linear fall-off of 1/(1 + k r²)² therefore becomes a plain multiplier of (1 + k r²)^(-2/2.2) on the encoded value. I can precompute that once per size as a 16-bit factor. I'll tabulate it finely over r² in [0, 4], which comfortably covers the far corner of an off-centre light, and clamp r² to that range. Then I multiply the table level by it. With k = 0.29, a corner at r ≈ 1 gives 1/1.29², about 0.60 in linear light, which matches what the header promises. The factor lives alongside the scene in the cache entry. I'll build it lazily under the same mutex. An entry reused for another size drops its fall-off along with its pixels.

Scaling has to happen before clipping. If the gain pushes a value past white, the darker corners should pull it back into range rather than stay clipped. So `Tables` gets an unclipped float level next to the clipped byte. The light-box path multiplies, rounds with +0.5 and caps at 255. The lamp's peak (0.86) and warm tint are folded into the sensor gain in the tables, so they cost nothing per pixel. The peak probably sits below clipping at the default exposure, but that depends on how `gain` comes from `exposureGain`, which I should confirm. The light box is on only when `SlideConditionsFromState` sets it. Conditions built directly keep flat light. Positive and print output without the light box comes out the same, because max(·,0) and then min(·,1) gives the same result as the old clamp.

For negatives, each layer's density is the orange base plus its contrast times log10 of the scene's linear light over a floor of 0.004, about eight stops down. Transmission is then 10^-D. The base densities of 0, 0.26 and 0.60 keep neutral areas red > green > blue, as the header describes. Black-and-white uses one neutral base and contrast. The `None` film transmits 1, so only the lamp and its fall-off remain. The grey-output step still runs afterwards.

Around this, `HolderFilm` gains `None`. It also needs an entry in the name table, the parse/name functions, the command-line usage string and the header description. Other switches on `HolderFilm` elsewhere probably need a look.

Tests should check several things. Identical conditions must still give identical bytes. With `none`, the brightest pixel should sit near (0.52, 0.48) of the frame, the corners should be near 60% of it in linear light, and red should exceed green, which should exceed blue. A neutral negative patch should read red > green > blue. With `lightBox` off, positive output should be unchanged.